The production strap radio is called CoreBluetoothStrapRadio, but on this build it runs over Qt's Bluetooth LE central on BlueZ, not CoreBluetooth. The name misleads anyone reading the acquisition code or its tests. Give it a platform-neutral name without changing its behaviour.

The radio's constructor with autoStart builds a QtBleCentral, and the other constructor takes any BleCentral, which is how the tests inject FakeBleCentral. Nothing about it is CoreBluetooth-specific, yet the class, its header and its log prefix all say so. I am renaming the class to BleStrapRadio and moving the header and source to ble_strap_radio. I am also switching the log category to acquisitionLog, which probably means acquisition_log.h has to declare it under that name. I am not adding an alias for the old name: a handful of users is easier to update than a shim is to keep.

Everything that names the type has to follow. That covers the makeRadio factory in application services, the radio unit tests (including the kDefaultNameFilter and kStopCommandGrace references), the view-model scenario test and this adapter-less smoke test. The smoke test should still check that, without an adapter, bluetoothState reads unsupported. The build files probably list the old source name and need a look. No behaviour changes, so the existing tests passing unchanged is the check.